The compass words in the sample-level end-to-end tests are backwards. Comments, two variable names and some failure messages call the +x direction "east", but in this world +x is west. The mini-map comment shows it: with north up, the hero walking toward +x makes its pin move to the map's left, and that is west. As written, the descriptions of where the lookouts, slope, ledge, pool and field wall lie contradict the game, and so does the wording in failure output. Please make every direction in these tests match the world's convention. The tests must check exactly what they check today.

The sample-level tests describe every place in compass terms, and they treat +x as east throughout. The lookouts' floors sit "4 units east" of each spot. The field wall's inner face is "450 units east of the middle". The ledge's face at x 190 is called its "east face". The slope's long sides are "walked at from the west". The numbers themselves are sound. Only the words attached to them are wrong, because this world puts +x on the west side.

The clearest evidence is in the wall test's own header. It says the pin on the mini-map follows the hero "east (to the map's left, north being up)". With north up, the left side of a map is west, so that comment contradicts itself. The companion tests use the same convention. The health-bar test puts the watcher's bar in the right half of a north-facing view, which only works if the watcher stands east of the line of sight. The sky test places the sun's path on the +x side of the sky, and that side is west. I am making this file consistent with that convention.

I could renumber the coordinates so that "east" becomes true, but that would change what the tests check and would no longer match the level's data. The fix is therefore to flip only the words. East becomes west and west becomes east in the comments. The same applies to the walk descriptions: the route to the crates, grove and cinema, the walks into the slope's side and the ledge face, and the list of ways a spot turns the hero, "south, west, east or north", in the lowered-view test.

The identifiers need the same treatment. The variables named eastmost track the largest x a hero reached, using std::max over p[0] or trace[i][0]. Largest x is the westernmost point, so they become westmost. The comparisons stay as they are: GT 70 at the slope side and LT 450 at the wall. The lambda headingWest checks that the hero is heading toward -x: b[0] below start[0] - 40, dx below -3, and a small |dz| relative to dx. That direction is east, so it becomes headingEast, and its comment changes to match.

Failure messages are text that people read when a run fails, so they must match too. The ledge check EXPECT_GE(held[0], 190) means the hero stayed on the +x side of that face. That face is the ledge's west face, so the message becomes "went through the ledge's west face". The pin message becomes "did not follow the hero west". I need to read each flipped sentence again, because swapping words in pairs can easily be done twice. Examples are the walk into the ledge face ("East into the face … still west of it … no further east") and the slope approach ("from the east … West into the side"). I check each one against its coordinates. From x 220 to x 160 the hero moves toward -x, which is east, and it stops on the face's west side. From x 50 to x 140 it moves toward +x, which is west.

No numeric limit, trace index or walk target changes. The tests should pass or fail exactly as before, so no new assertion is needed. The only thing to confirm is that everything still compiles after the renames, since each renamed identifier is used within a single test. Other tests and documents that describe the level's layout probably need the same check, so I will search the project for other "east"/"west" wording tied to x.